Start, Stop and Restart live only as buttons on the project header, and their shortcuts belong to those buttons. They are missing from the menu bar and depend on whichever header happens to exist. Switching between projects also throws away and rebuilds the whole detail view. I want these commands to be window-wide, with their shortcuts, and the detail view to stay in place when the selection moves to another existing project.

Today MainWindow::showSelection returns early only when the selected project exists and the current detail view already shows that same ID. Any other existing selection drops the view, which ends its info and memory-refresh tasks, and a new one is built. The Start, Stop and Restart shortcuts are set on the header's buttons, so their meaning is tied to one header instance. I'm moving the commands into shared window actions, reached through UiContext, which the menu bar and header use. The main window calls addActions with all of them, so the shortcuts work from anywhere in the window. That action set may be null, for example in contexts that don't supply one, so I guard it. I also expose the actions through a windowActions() accessor.

For selection, whenever the project exists and a detail view is present, I call setProject on it and return. The view's own setProject ignores a repeated ID, deletes the tab pages later rather than at once, retargets the header's runtime connections and restarts the project tasks. A test should check that switching between two projects keeps the same detail widget, that the header follows the new project, and that a shortcut triggers the command for the selected project.